Large new buffers pay one page fault per page on their first write, and each fault is expensive on a virtual machine. Only the file reader maps its buffer ahead today, and it does so from a single thread. Other large outputs, such as spectra, fit columns and the reader's room for points, should also have their pages mapped ahead of writing, with the work shared across the lent point-team threads. No content may change.

At present the file reader has a private helper. It rounds the buffer inward to whole pages and issues a single madvise with MADV_POPULATE_WRITE from the calling thread. I want that as a shared facility in the point team: a function that takes any span, trims it to the whole pages inside it, and hands the page-population calls out across the team. A page the span shares with other data is left alone, so it faults in as usual. The pieces are aligned to 2 MiB boundaries counted from the rounded-down base, not from the span's start, so that each transparent huge page is populated by one thread. The first and last pieces are clamped to begin and end. I use ForPointBlocks with one piece per block and a minimum of two, which keeps small spans on the caller. It stays a hint, so I ignore madvise's result.

Edge cases: a zero-byte span, and a span narrower than a page or straddling a page boundary without holding a whole page, where end is at or below begin. Both must return early. The page size is cached in a static. The reader drops its own madvise and calls this, keeping its 1 MiB threshold. A test should pin that prefaulting leaves the bytes unchanged for unaligned, tiny and empty spans, with one thread and with three.